The Results window lists the runs of each launch, but it offers no way to stop a launch that is still going. A user who sees batch files hanging has to end them outside the program. It should be possible to pick a run and end the batch files of its launch that are still running. The user should be asked first, and told plainly when nothing of that launch is running. Also, now that runs can wait their turn before they start, a waiting row should not show a start time or batch file it does not have yet. Those cells should fill in once the run actually starts.

Today `ResultsWindow` is built from a `RunList`, the `Workspace` and the `Platform`. Its `refresh()` inserts one row per new run. It writes every cell once, at insertion: the start time from `formatLogDateTime(QLocale(), run.started)`, the mode, the batch file name from `run.batchPath`, and the servers. After that, only the State column is compared and rewritten on each pass. That was fine while every run had its batch file and start time the moment it appeared. A run that is waiting for a free slot probably has an empty `batchPath` and no real start yet, and with the current code its row would keep whatever stood there at insertion.

So I insert the Started and Batch File cells empty and fill them later. On each refresh, for each row, I map back to the run index (`runs.size() - 1 - row`, since rows are inserted at the top). If the Batch File cell is still empty and the run now has a `batchPath`, I set both cells. Checking the cell text keeps this to a single write, just like the existing State comparison. I reuse that same index for `runs_.state(index)` instead of computing it twice.

For ending runs, the window needs something that can actually stop processes. `RunList` gives state, not control, so I take a `RunWatch&` in the constructor and keep it as `watch_`. That means the header changes, and every place that constructs the window has to pass its watch. The .ui form also needs the button, wired through `connectHandler` like Retry and Save. I end by launch rather than only the selected row, because a user stops a launch as a whole. The handler reads `selectedRun()` and returns if nothing is selected. It then collects every index whose `launch` matches and whose state kind is `RunState::Running`.

The edge cases follow from that. If none of the launch is running, a message says so and nothing else happens. The question is worded for one batch file or for several. If `askToProceed` is declined, nothing is ended. After `watch_.end(running)`, I call `refresh()` so the states update at once rather than on the next timer tick.

Tests should pin down several things:
- A waiting run's row shows empty Started and Batch File cells, and they fill in once it gets its slot.
- The End button with no selection does nothing.
- A launch with nothing running gives the "No batch file of this launch is running." message.
- Cancelling the confirmation leaves the runs alone.
- Confirming ends exactly the running runs of the selected launch and not those of another launch, and the singular and plural question texts are right.